The colour correction tests overreach. Besides the colour table, the saturation step, the curves and the direct map, they check how the settings derive their balance offsets, which the settings tests already cover. They also run the whole filter on a raster page and compare the bytes after smear control, which is really a pipeline concern. That work repeats what the settings and pipeline tests do, and it has to be updated in two places.

The colour tests should be limited to the colour stage. Settings and end-to-end checks should live in one home each. The setup of many tests is also long-winded and should be written more compactly.

Today this test file mixes three levels. CurveBuildWorkedExample builds the table from raw values 6, 10, 14, 15 and 4. It also calls DeriveValues on a PrintSettings and checks that it gives bdat 6, gdat 10, rdat 14 and contrast 15, which is the settings test's job. NeutralSettingsLeaveThePageAlone runs a 997-pixel row through ColorCorrection with the neutral table. FilterCorrectsThePageFromJobAndPpdSettings writes a raster file and PPDs with TempDir, runs the filter, and rebuilds the expected output with GetSmearlut and SmearControl. Because of that last test, the file depends on smear_control.h and the fixtures, and it knows about print modes and PPD keys that have nothing to do with colour tables.

The pipeline test is the natural home for the filter-level check. Its ExpectedData currently hardcodes neutral colour settings: it builds the colour table from zeros, passes a zeroed DmapTbl, and takes only resize and sharpness. I am generalising it to take a PrintSettings. It will run DeriveValues and BuildColorTable, using saturation -10 when monochrome is set. It will call InitDmapTbl when directmap is on and pick the smear table by s.print_mode. One test, SettingsReachTheirStages, then covers job options and PPD defaults together. That includes the Monochrome/DirectMap/stpBlue PPD and PrintMode=1 from the job, which the colour file used to check.

An alternative is to keep the filter test here and have the pipeline test call into it. That would leave two end-to-end harnesses to maintain, so I am moving the check instead.

The DeriveValues assertions on 6, 10, 14 and 15 belong with the settings test's DerivedValuesRoundTowardZero, which is becoming table-driven over offsets, contrast and divisor. Here I only keep a comment naming where those numbers come from. The neutral test becomes NeutralSettingsGiveANeutralTable. It still asserts identity curves and a zero saturation step over 512 entries. The row pass-through is dropped, and a comment points at the differential test, which probably already checks that a neutral table leaves a page alone. I should still confirm that it really does before removing coverage.

The rest of the change is tidying. The one-field PrintSettings set-ups become designated initialisers, such as Build({.stp_red = 1}) and Build({.stp_saturation = 7, .monochrome = 1}). Designated initialisers have to follow declaration order, so the saturation field must come before monochrome in PrintSettings. The compiler will enforce that. The contrast line table becomes an anonymous const struct iterated with auto. The includes for smear_control.h, fixtures.h and string go away. Since Corrected and PrinterData are only used by the removed test, they go with it.

The edge cases still covered here stay unchanged. These are that every byte except bytes 768 and 769 (clrsatable entry 0) is written, balances round toward zero, the curves clamp at contrast 10 and fall at contrast 30, widths of zero or less leave the row alone, and rows longer than 32767 pixels are corrected to the end. Under the new split, this file pins down the table and the per-pixel maths, the settings test pins down derivation, and the pipeline test pins down that every setting reaches its stage in order through the real filter.